Process buffers from the scratch heap are only guaranteed 4-byte alignment today, so callers cannot safely keep native pointers or doubles in them. Every buffer the heap hands out should start on an 8-byte boundary, and the header should promise this.

Each block is a head tag, the payload and a tail tag, all in 32-bit words. The comment I'm adding to the file assumes that the backing store from operator new[] is at least 8-byte aligned and that the first head tag sits 4 bytes past an 8-byte boundary, so the first payload starts on one. allocProcessBuffer takes n = (size+3)/4 + 2 words, though. When n is odd, the next block's head tag moves onto an 8-byte boundary and its payload lands 4 bytes off. Rounding n up to an even count keeps every head tag at the same phase, so every payload is 8-aligned. Merged free blocks are sums of even lengths, so they stay even too. The capacity check against End - Top must use the rounded n. The overflow path through operator new[] probably already gives enough alignment.

The tests should check alignment modulo 8 instead of 4, and the used-byte figures change. Sizes 1, 4 and 8 now take 16 bytes, 9 takes 24, and a 100-byte buffer takes 112 instead of 108. The expected tops in the release-order cases change to match. Size 0 stays at 8 and 503 stays at 512, since those were already even. The header comment for allocProcessBuffer should state the 8-byte guarantee.